Callers that need to know why a serial port could not be opened currently get only a true/false answer, and the reason is printed straight to stderr. Some callers need the failure reason as text so they can show or record it themselves, without changing what existing command-line users see on stderr.

Right now OpenPortOrReport sets the port name, opens the port, and on failure builds a message from platform::ErrorText (or "no port name given" when the name is empty) and writes it to std::cerr with the "wizard-cli: " prefix. ReportPortFailure is a probe built on top: it returns true when opening fails and closes the port when it succeeds. Because formatting and printing happen in one place, nobody can get the reason without it going to stderr. I'll pull the message building into OpenPort, which returns an empty string on success and the reason otherwise. PortFailure uses it as a probe that closes the port on success. The two existing functions stay as thin wrappers that print the same "wizard-cli: ..." line, so their signatures and output do not change.

I considered having callers capture stderr, but returning a string is simpler. The empty string is a safe success marker here because every failure message starts with "cannot open port". The error code is read right after the failed call, before any string work, so GetLastError still returns the right value. Tests should check that an empty name yields the "no port name given" text, that a successful probe leaves the port closed, and that the wrappers print exactly what they did before.